Every fuzz target repeats the same wxWidgets setup: a static wxInitializer, muted logging, and an assert handler that prints the assertion and aborts. These copies can drift apart, and each new fuzzer has to copy them again. All fuzzers should share one setup, and it must keep making a wx assertion fail the run loudly.

Right now each fuzzer, including this XML round-trip one and the scoring rules one, defines its own AbortOnAssert in an anonymous namespace. At the top of LLVMFuzzerTestOneInput it builds a function-local static wxInitializer. It also has a static bool whose initializer turns off wxLog and installs the handler, so that runs once per process. The code is the same in both files. I want a shared header, fuzzsupport.h, with one Prepare function in a fuzzsupport namespace. Each entry point calls it first, before the size check. I'll drop the wx/init.h and wx/log.h includes from the fuzzers, since nothing else in them needs those headers.

Prepare has to stay idempotent and cheap, because libFuzzer calls the entry point for every input. Keeping function-local statics inside it gives the same one-time behaviour as before. The initializer must live as long as the process, not just for one call, so it can't be a plain local. The header's source has to go into every fuzz target's build. A quick check should show that a deliberate wxASSERT still aborts with the file, line, function and condition printed to stderr, and that a normal input runs with no log output.